Table-driven tests declare their anonymous row struct over several lines, so the struct's fields are split apart from the rows they describe. Each table should open with one compact line naming its fields, keeping test tables uniform and quick to scan.

In the placement test, the anonymous struct holding each row's stored and fitted WindowPlacement spans three lines before the rows array begins. The file-name test spreads its bytes and shown fields the same way. Nothing is wrong in behaviour. The layout only makes a reader hop over a tiny declaration to reach the data, and the pair of fields reads more naturally on the same line as the array it types.

I'll put the struct on one line in each table, keeping the field names, types, constness and row contents exactly as they are. Then the tests still compile to the same thing and need no new checks. A named struct type would also work, but these are one-off local shapes, so naming them adds clutter. Other table-driven tests in the project probably use the multi-line form too and still need a look, so the style ends up consistent. A formatter rule might otherwise re-expand these lines, and that is probably worth checking as well.